Filled free polygons can only be picked by clicking on their stroke. Clicking inside the filled area does nothing, unlike filled rect-framed shapes. The same should hold for concave notches and points outside the shape, which should still miss. Separately, converting a rect-framed shape such as a rounded rectangle into a polygon needs a way to build the polygon from that shape's outline. The outline's straight, arc and Bezier segments must be kept, along with its fill and line style.

Right now CCPolygonItem relies on CCLineItemBase::HitTest, which only knows about the stroke. A filled polygon therefore ignores clicks in its interior. I'll override HitTest so the line family's answer comes first, and the fill is only tried when that answer is null or not a hit. The fill is also tried only when withHandles is false, fillOn is set, and there are points and segments. Then I do a cheap GetStrokeBounds() rejection followed by an exact GetOutlinePath().contains(). The path test is what makes a concave "L" notch miss even though it lies inside the bounding box. If the base returned a result object that was not a hit, I reuse it. Otherwise I make a CHitTestResultLineItemBase. In both cases I mark it as a hit with distance 0 and cursorKind 9, so the polygon behaves like a body hit. The handle pass stays stroke-only on purpose.

For conversion, rect-framed shapes describe their outline as CCPolygonOutline, with points plus CCOutlineElement records. I'll add a Create overload taking that outline. It maps each element through a new CCLineElement::FromOutline that produces linear, arc (bulge) or Bezier (chord control points) elements, then reuses the existing Create. If the point count and element count differ, it returns null rather than guessing. CCLineElement needs that factory plus a forward declaration, and the polygon header needs the overload and the HitTest declaration.

Tests should cover the interior hit with distance 0 and cursor 9, a miss in the notch, a miss outside the bounds, no fill hit in the handle pass or with the fill off, and a round rect converting to four arc segments with its fill kept. They should also check that a mismatched outline yields nothing.